In March, the monthly summary's receipts figure is 20,12, but the deliveries report for the same month prints lines of 20,00 and 0,13, which add up to 20,13. On paper the two reports disagree by a grosz. Receipts in the summary should equal the deliveries report's printed total, so anyone checking one report against the other sees the same number.

Today the month's deliveries are summed as values and rounded once at the end. For March the lines are worth 20 and 0,125. The comment in monthSums_data describes 20,125 as a tie at 2 decimals that goes to the even 20,12, and the expected receipts are 20.12. The deliveries report rounds each line before printing it, so 0,125 appears as 0,13. The summary therefore cannot match the printed total, and the same rounding-after-summing gap probably appears wherever sums are compared with printed lines.

I would make receipts the sum of each line's amount in groszy, rounded the way that line is printed, with exact halves going away from zero. I prefer this to changing how the final total is rounded, because only a per-line sum adds up on paper. The March rows of monthSums_data should then expect 20.13, and the comment should say why. The rows where no ties arise, such as February and April, keep their current values.